The DDE test peer can act as a tracking server, but that server always accepts advise loops. Because of this, a test has no way to drive a client into the path where the connection succeeds and the advise loop is then rejected. We want to cover the Vexmont dialog's log for every way a connection ends: no server, a server that refuses the advise loop, and a server that publishes. For that, the peer needs a serve mode, chosen by an optional extra command-line word, that accepts conversations and refuses every advise loop. Usage without that word must behave as it does today.

Today Serve builds a plain CDDEServer on the stack, registers the tracker service through SwitchTrackerService, and publishes the text every 100 ms. Any connecting client gets a normal CDDEConnection. I expect that connection to accept an advise start, so the peer can never produce the "Failed to create advise loop" case. main only treats exactly four arguments starting with "serve" as server mode. With five arguments it falls through to the client branch.

The refusal belongs at the conversation level, because that is where OnStartAdvise is decided. I plan to subclass CDDEConnection with OnStartAdvise returning false. Then I subclass CDDEServer so that OnAcceptConnection returns that connection. Both classes inherit their constructors, and both go in the anonymous namespace next to Report. Serve gets a bool and holds the server through a unique_ptr to the base class. It picks the refusing server or the ordinary one, then binds a reference so the rest of the body stays unchanged. I prefer this to adding a refuse flag to the library server, since the behaviour is only for testing. It also exercises the same virtual hooks a real application would override. I still need to check that CDDEServer has a virtual destructor and that these hooks are virtual, so override compiles.

main accepts four or five arguments for "serve". The flag is set only when a fifth argument is present and equals "refuse-advise". Any other fifth word simply serves normally. I will also document the form in the header comment.

On the test side, CServerProcess::Start takes an optional bRefuseAdvise and appends the word. The Vexmont test should check the exact log lines in each case. With no server, the log ends at "Cannot connect to NFW32|NFW_DATA". Against the refusing server, "Connected to DDE server" is followed by "Failed to create advise loop" and the DDE error code. Against a publishing server, the connection succeeds. Between cases, the dialog's DDE state has to be closed so the next connection starts clean.